The TCP message reader reserves memory based on sizes the peer announces. A header that names a large size gets its whole buffer at once. Content gets up to a fixed 1 MiB before any of its bytes arrive. A peer that sends only a few bytes can therefore make the reader hold far more memory than it received. Reserved memory should track the bytes actually in hand, for both header and content.

In the header step, once the version byte checks out, the reader calls Header_.reserve(size) with the size from the peer. The content step reserves min(contentLength, ContentReserveMax), which is 1 << 20, before copying anything. In both cases the peer's claimed length drives the allocation, not what has been received. A claimed maximum header size costs that much memory, and a huge content length costs 1 MiB, per connection even when only a handful of bytes have arrived. My fix is to cap each reserve by what is in hand. For the header, that is Header_.size() plus the remaining len - take, still bounded by size. For content, it is len - take. After that the buffers grow as bytes arrive, like any string. I am not keeping a smaller constant cap, because any fixed cap still charges memory for bytes that never come. Doing this leaves ContentReserveMax unused, so I drop it.

Tests should check capacity against the bytes fed. One feeds a huge content length with a 1000-byte chunk and expects capacity at most twice the chunk. Another starts a header at MaxHeaderSize and expects TakeHeader().capacity() within twice the fed bytes.